The SDL platform files are tangled. The pads-and-fingers code calls back into the window code to pump events right after the script's virtual pad or finger acts. The window code, meanwhile, holds the shared SDL state and the failure reporting that every other SDL piece uses. Each piece should depend only on a common internal header, with the window code keeping its event pump to itself. The script's pad and finger input must still take effect at once, so that its next look at the screen sees them, just as it sees the script's keys.

Today this file defines the global Sdl state, the Error string, and Sdl_Fail, Sdl_Error and Sdl_Clear_Error, which every sdl_*.cpp file reaches through the shared header. It also exports Sdl_Pump, and that export exists mainly because Virtual_Pad and Virtual_Touch in the pads file call it at their end. The pads file therefore depends on the window file's pump, while the window file's backend table points at the pads file's functions. That two-way link is what I want to undo. The state and failure helpers move to their own sdl_state.cpp, declared in a header renamed to sdl_parts.h, and every SDL file switches its include to that name.

The pump cannot simply be dropped from the virtual pad path, because the script relies on seeing its pad and finger in the very next look. So I make Sdl_Pump local to this file by dropping the namespace close and reopen around it. I then add two small wrappers, Pad_Now and Touch_Now. Each calls Virtual_Pad or Virtual_Touch and then pumps. These wrappers go into Sdl_Backend in place of the raw functions. Virtual_Pad and Virtual_Touch then only update the joystick or push the touch event, and the header comment says their events are taken at the next pump. An alternative is to hand the pads file a pump callback, but that keeps the coupling under another name. The backend table is already the point where the script's calls enter.

Callers that reach Virtual_Pad or Virtual_Touch directly, probably the built-in player, no longer pump immediately. Their input waits for the next regular pump, and I still need to check that this is acceptable for them. Pad_Now calls Sdl_Pump directly and so bypasses Plat_Pump_System's once-a-millisecond limit, just as the old code did. A test should pin down three things. A scripted pad press and a scripted touch are each visible in the following frame's input. Sdl_Fail still records its message with SDL's reason. Sdl_Clear_Error still empties that message.